When the simulator cannot open a real serial port, its refusal reads differently from the one the main window gives for the same port. The simulator's port line should open the device the same way the window does, so that both report the same reasons. This matters because users then meet one consistent explanation for the same failure.

Today PortLine takes an already parsed LineSettings. Its open() sets the port name, baud rate, parity, data bits and stop bits on the QSerialPort by hand, turns flow control off, and on failure reports QSerialPort's errorString(). The caller in main parses options.settings by dereferencing parseLineSettings directly. The window opens its port through the shared helper in platform/SerialDeviceOpening.h, which gives its own refusal texts. Keeping the simulator on a separate path means the two sides drift apart. So I will have open() call openSerialDevice(m_port, m_path, m_settings) and copy any returned refusal into *error. PortLine will keep the settings as the raw string the tool's list writes ("9600,n,8,2") rather than a LineSettings.

The constructor signature and the header change to QString. The main caller then passes options.settings straight through. The reopen timer and the error handling around it stay as they are. One thing to check is that the helper sets flow control the way the old code did, so the wire behaviour does not change. A test should pin down that PortLine::open on a missing device yields the same text the window shows.